Rewind keeps copies of the machine's hardware, and each copy currently carries the whole inserted tape image. That makes every snapshot cost as much as the tape itself. A copy should hold only the tape position, while the saved and loaded tape contents stay exactly as they are today.

Today `TapeSignal` holds its `TapeImage` by value. Any copy of the hardware state therefore duplicates the tape's bytes and blocks, and Rewind keeps many such copies. The image never changes while the tape is in: inserting replaces it and ejecting clears it. So it can be shared as a pointer to a const image. Ejecting points back at one static empty image that lasts the whole run, so the pointer is never null. Code like `SetTapePlaying` and `NextTrapBlock` can then dereference it without a check. I'm choosing this over a copy-on-write wrapper or a separate tape store because it keeps the position fields in place and touches the least code.

Every `tape.image.` use becomes `->`, or a dereference where a `const TapeImage&` is wanted. In `SaveTapeFile` that means taking `image.get()` when a tape is inserted. The tape-trap tests need the same update. They should still show that a saved tape holds the inserted blocks followed by the recorded ones, and that a refused TAP leaves the inserted bytes untouched.